The renderer mishandles several kinds of output, and the command-line tests do not cover them. Naming the input under another spelling, such as ./good.png for good.png, should be refused rather than overwriting the picture. A read-only output file should be refused with a clear message, not quietly replaced. Pressing Ctrl-C or sending SIGTERM during a long render should leave no half-written temporary files, and the earlier output should stay intact. Writing to /dev/stdout should work into a pipe or a redirected file, even one reached through a symbolic link.

Today the output goes to a temporary file created with mkstemp next to the target. On commit it is chmod'ed to the umask-derived mode and renamed over the target. That design explains each failure I want to pin down. A read-only target is probably replaced without complaint, because rename only needs the directory to be writable. /dev/stdout gets a temporary file in /dev, which will probably fail, or else the device would be replaced. A redirect onto a symlink would swap the link for a plain file. The temporary file is only removed in the destructor, so a SIGINT or SIGTERM kills the process and leaves the file behind. The reworked pending-file code inspects the target first. It writes streams directly, refuses read-only regular files, follows symlinks before placing the temporary file, and registers the temporary for removal on interrupt. The command-line tests have to prove this from the outside.

The failure table gains two cases. In the first, "./good.png" as output for input "good.png" must give a line beginning with "tarnvell-render: the output './good.png' would overwrite the input 'good.png' (see --help)". In the second, a 0444 "read-only.png" must give "cannot write 'read-only.png': the file is read-only for this user". The loop already checks for one stderr line, a non-zero exit and an unchanged directory listing. I widen the content check to the read-only file, so it still reads "an earlier render". After every case I also compare good.png with bytes read before the loop, because the same-file case is only meaningful if the input survives. If the suite ever runs as root, the read-only check depends on the renderer looking at the permission bits, not only at whether open succeeds. Probably that is what the permitsWriting flag is for, but it is worth a look.

The interrupt test has to run the real binary as its own process, so I fork and exec rather than use std::system. The shell in between would otherwise get the signal and blur the exit status. In the child I reset SIGINT and SIGTERM to SIG_DFL, since a test runner may leave them ignored and exec would carry that over. stderr goes to an mkstemp log so I can poll for "frame 1/". By that point, with --frames 1000000 and both --raw out.raw and out.png, I expect three entries: the old out.png and two pending temporaries. The wait has a generous deadline so a slow machine does not make it flaky.

After kill and waitpid I require WIFSIGNALED with the same signal. The renderer must clean up and then die by the signal rather than exit with a code, so shells and callers see a real interruption. The directory must hold only out.png with its earlier contents. I run both SIGINT and SIGTERM in a loop, each in a fresh ScratchDir.

For /dev/stdout I render once to direct.png as the reference and ask for exact byte equality. I discard stderr with 2>/dev/null so the comparison shows that none of the effect's diagnostics leak into the picture stream. One run goes through "| cat >piped.png". Another redirects into link.png, a symlink to redirected.png. Afterwards lstat must still report a link, the target must hold the image, and the directory must contain exactly the five expected names, with no stray temporaries.

These tests need fcntl, signal, sys/stat, chrono and thread. Beyond that, the renderer itself needs the same-file check, the read-only message and the signal-time cleanup that the new cases expect.